When the fluidics unit shuts down, FinalizeFluidics drops the current pump and the liquid handler at once. A connection thread that was given up and left running may still be working inside one of those devices, so the device can be freed out from under it. Shutdown should wait a bounded time for such a thread. If the thread has still not finished, the device should stay alive until the thread ends.

Right now FinalizeFluidics stores nullptr into currentPump and resets currentLiqHndlr. If a killed connection thread left to the keeper is still inside that object, releasing the last reference destroys it under the thread. TPumpCtrlrModel::SetPumpModel already handles the same hazard when the model changes. It checks KeptThreadCount and hands the old pump to KeepAliveWhileThreadsInside. I want finalize to act the same way, but first wait a bounded time for the thread. I'll take 10000 ms, the same wait the model gives a killed connection thread. Waiting first means the usual case, a thread that ends soon, still frees the device during finalize rather than later. I'll exchange the pump out atomically, move the liquid handler into a shared_ptr<TCustomInstrument>, and pass both to one helper. The helper does nothing for null, calls WaitForKeptThreads(FinalizeWaitMs, ptr), and on timeout moves the device to the keeper. This needs UCmnThreads.h.

The keeper keys on a raw pointer, so every caller must name the device by the same address. For the pump that is the TCustomInstrument base pointer. SetPumpModel and its test should cast to TCustomInstrument* so the keys match. The header comment for FinalizeFluidics also needs to describe the wait. A test should pin down two cases. A thread that never returns keeps the device alive past finalize. A thread that ends inside the wait lets the device be freed.